Some engine headers mix a small public surface with internals that only engine code and tests need. These are the display, engine-globals, geometry and level-view headers, plus several others in the text, sprites, runtime and world areas. Code that includes them pulls in everything. The internal declarations should be separated out so the public headers stay lean, and every engine source, test, bench and fuzz target should keep building against what it actually uses.

This file is a bench-style source; it includes BenchRatio.h. It includes display/Display.h, runtime/EngineGlobals.h, world/Geometry.h and world/LevelView.h, and it relies on engine internals such as the display state, globals and level view to drive its rendering work. Once those headers are narrowed to a public surface, the internal pieces live in separate *Internal headers. I could keep including the old public headers and add the internal ones alongside them. It is cleaner to switch to the internal variants, which presumably include or supersede the public parts, so that each translation unit names exactly the layer it depends on.

Many other sources need the same swap: Map, ViewPort, GeometricsDrawn, TextLayout, GameWindow, the engine run loop, tests and a fuzz target. They don't all use the same set of internals. Some also need TextDisplay, TextInput, SpriteList, SurfaceLoading, SystemKeys, MapManager or WrappingAlgorithme internals. Headers that stay public here, such as Map.h, ViewPort.h and SpriteList.h, remain as they are. The real check is that everything still compiles and links and that bench output is unchanged. I should also confirm that the public headers no longer leak the internal symbols.